The partial file name of a download comes from both the URL and the destination. When the same destination is fetched from a new address, for example a package that moved, the old partial file is never reused or cleaned up and stays behind. Each destination should keep a single partial file. A partial file from a different URL must be thrown away and never continued.

DownloadClient::start currently names the partial file with the md5 of the fully encoded URL, a newline, and the destination. A changed URL for the same destination therefore gets a new partial name. That is why a moved package never continues bytes from the wrong source. The cost is that the earlier partial is orphaned forever in partialFolder(). I'll hash only the destination, so each target has exactly one partial file. Because the name no longer encodes the URL, I need to check it another way.

DownloadTask::begin will compare a sibling file, the partial path with ".url" in place of ".part", against the current URL. On a mismatch it removes the partial and writes the URL with FileUtil::writeAtomically. If that write fails, the download fails. Finishing, failing with deletion, and cancelling must all remove both files.

Tests should cover two things. A cut transfer from a different URL must restart with no Range header, and the partial folder must end up empty. A same-URL partial must still resume from its own length.